Screenshots are written through PngWrite, which keeps its encoder from one picture to the next so that a new screen can reuse whatever it shares with the last one. Today that encoder belongs to the calling thread. When screenshots come from different threads, each thread starts from nothing and the saving is lost, and every thread carries its own copy. There should be one encoder for the whole process, shared by all callers and still usable late in the process's life. Mapping each pixel row to palette indices is also slower than it should be, given that screens are mostly long runs of one colour.

PngWrite keeps a thread_local Encoder, so the state that lets a screen reuse its predecessor only helps when consecutive calls come from the same thread. I want one encoder per process. A plain function-static object would be destroyed during static teardown, and a caller that arrives late would then find it gone. So I will allocate it once with new and never delete it. Because it becomes shared, I guard it with a static std::mutex. The lock covers only the Encode call that fills the byte vector, and opening and writing the file happens after the lock is released. Each caller has its own bytes vector, so nothing else needs guarding.

In the palette step, each row walks pixel by pixel. It masks off the top byte and only calls palette_.Find when the colour differs from last. Even with that shortcut, long runs still cost one compare and one store per pixel. When SSE2 is available, I can load four pixels, mask them to 0xFFFFFF, and compare all four against last in one go. If all sixteen movemask bits are set, I memset four bytes with last_index and move on. Anything else, including the tail of fewer than four pixels, falls through to the scalar path, which still updates last and last_index. To make that work, the for loop becomes a while loop that advances x itself.

One edge case is the first group of a row, before any colour has been looked up. The fast path is only correct if last can never equal a real masked colour while last_index is still unset. I still need to check how both are initialised. Rows that copy the row above with memcpy are untouched, and so is the early return when Find fails.

Tests should run a series of screens through the one shared encoder and read each back as itself. Because each row is stored less the row above, I will add pictures with dots along single rows. The chosen rows are 15, 16, 31 and 479, probably at or next to band edges and at the bottom. A change in the last row of a band must carry into the next band instead of being wrongly reused.